A mapper has no way to learn when the user is done with one of its outputs, or when the processor drops an output without delivering it. Mappers need a per-output hook that runs once in either case, so they can free buffers or slots tied to that output.

Today MapperOutputTask holds only a shared_ptr to the MapperOutput, and the processor reads nothing else from it. The mapper cannot tell when delivery is finished. The shared_ptr's lifetime won't serve as that signal, because the user may keep a copy of it. I'm adding an optional release callable that runs in the task's destructor. Destruction is the one point both paths reach: after the callback returns, and when the processor discards the task. A separate method on the processor would need every discard path to remember to call it.

Since release runs in a destructor, it has to be kept from throwing, so I swallow any exception and document that. An empty release does nothing. I delete copying so the hook can't fire once per copy, and I keep a defaulted default constructor. Because destructors are exception-free by default, an unguarded throw would terminate. Deleting the copy constructor also suppresses the implicit move operations. Moving tasks would therefore need move operations that clear the source's release so it can't run twice. Until then, the processor's queue probably has to hold tasks by unique_ptr or build them in place, and I still need to check how it stores them.

Tests should cover these cases. release runs exactly once after the callback returns. It runs when an output is discarded. A throwing release doesn't escape. An empty release is harmless.